The System Settings deep links, for Full Disk Access and for Login Items, are written out as literal strings wherever a button opens them. The Login Items one is duplicated between the results view and the scope view. Each link should live in one shared place, so a change to it can't leave one button stale.

Right now ResultsView builds its privacy button handler and its startup-scanner banner handler by passing inline "x-apple.systempreferences:…" strings to services_.open. ScopeView::buildLoginItems repeats the same Login Items string. If Apple renames a pane, or we need a different anchor, every copy has to be found and edited by hand. Missing one would leave a button that opens the wrong settings page. I'll route every call through two named values, fullDiskAccessSettings and loginItemsSettings, defined once where both views can see them. services_.open takes a std::string, so I wrap each value in std::string(...). That suggests they are declared as string_view-like constants rather than std::string.

I keep behaviour identical. The values must hold exactly the text they replace. The guard `if (services_.open)` in ResultsView stays. ScopeView still calls open without a guard, as it does now. I'm not changing that here. A test should click the privacyButton_ and the "openLoginItems" buttons in both views with a recording open service. It should assert the captured URL equals the old literal text for each pane.